When a locally created item is still being sent and the server lists it before the send finishes, the user may edit the listed copy in the meantime. Finishing the send must not merge that edit away: the item has to keep the new size and remain marked as a local creation.

The scenario is a race in the replica queue. A file made through createLocal is put in flight with beginSending. A listing then arrives via apply that already includes "f:9" under the same name, so a second entry exists under the served identifier. The user writes to that listed entry through recordContentChange, and only then does finishSending report the server result. The reconciliation in finishSending probably treats the listed entry as a plain duplicate of the made inode and folds it in, keeping the made inode's state. That drops the size change and the change bits the listed copy had collected.

The fix needs a look at how finishSending merges a listed twin into the made inode. A locally changed listed copy should carry its content and pending-change state into the survivor rather than being thrown away. The test should pin down three things. idOf(made) becomes "f:9". The listed inode's size is 7. Its change bits read creation with no second pending change, so the content edit folds into the still-pending creation and is not lost.